Searching a single term with -n in a very large file full of matches fails with the "too many places" error, even though one term's matches could simply be printed as they are found. Such searches should succeed. The error should remain only for multi-term searches.

Today the search probably gathers every place where a term matches before it prints anything. That is why a 17,000,000-byte file of 'a' searched with "-n -f a" runs into the place limit and exits with the failure status. For a single term nothing has to be combined, so holding the places is needless. I plan to have a single term's places listed as they are found and never collected, so the limit stops applying there. With two terms, as with --or, the places still have to be kept so they can be combined, and the limit stays in force.

That means the "too many places" case in ExitStatusIsTwoForEveryFailureButNoMatch would no longer trip the limit as written. I change it to search "a" --or "z" over the same file, so it still exercises the limit. A short comment explains why two terms are needed. A separate test should check that the single-term search of that file now succeeds and prints its matches.